Every offset look-up in a zone's history searches the whole transition list, so converting times to calendar fields costs more than it should for zones with many transitions. Look-ups need to be close to constant-time and give exactly the same results as now.

Today `ZoneHistory` answers "how many transitions are at or before this time" by searching the whole list on every call. That is slow on hot paths such as `computeFields`, where I am already inlining the day-to-fields steps. A binary search would still cost several comparisons. I will cut the span from the first transition into buckets of 2^`bucketShift` ms. `bucketStart` holds prefix counts, with one extra entry to close the last bucket, and I will pick the shift so that most buckets hold at most one transition. A look-up then reads one entry and compares once.

Edge cases: times before the first transition, times past the last bucket, and inclusive equality at a transition instant. The table is built by `indexTransitions` once all transitions are in place. Callers must invoke it, and probably need a look. Without it, the look-ups keep searching the whole list. A test should compare `transitionsUpTo` with a brute-force count just before, at and after each transition, and outside the range.